Worker threads (database loading, the image and RC network services, the odometer writer) report errors and info through the app link with calls named log_*, yet these only queue messages to the UI thread. The names should say that. Magic status-field and format numbers should also be given names, so call sites explain themselves.

In load_thread, both catch blocks in Entry, the per-file catch in scan, and the disk-space failure branch all call link_->log_error. The status post for free disk space passes a bare 3 as the status-bar field index. From a worker thread these calls probably only queue an event to the GUI, since the link already has post() for events. "log_" wrongly suggests a direct, synchronous write, so I am renaming the calls to post_error and post_info everywhere. Adding a wrapper would keep two names for one thing, and I want one.

The rename has to go through every caller: rc_service, img_service and write_thread as well as this file. The app_link declaration probably changes too, and that still needs a look. I am replacing the 3 with a named field_disk constant, and write_thread's 7/4 with odometer_new/odometer_old. Behaviour must stay the same: a test should check that messages still reach the UI and that the disk text still lands in the same status field.